The client can only take part in one shared game. It has no way to ask the server which rooms exist, to join a particular room by its short code (or any room that still has a free place), or to leave one. It also cannot understand the server's reply when it is given a place in a room. Players should be able to pick or join rooms from the lobby. A bad or incomplete reply from the server must be turned down with a clear reason, not trusted.

This header builds the client's outgoing JSON lines and parses a few incoming ones. Joining a game, chat and moves are covered, but rooms are not. I need three outgoing messages: join by code, where an empty code means any room with a free place; leave; and list. I also need two parsers, one for the ticket the server sends and one for the room list. The network layer probably dispatches on the message type and stores the parsed results under its mutex, so these functions should be pure and easy to test. The room code length, token size and maximum room size are shared with the wire code, so I include that header instead of repeating the constants.

A ticket is only worth something if every field can be used, so roomTicketFrom returns false and fills why rather than handing back a half-filled struct. The cases it rejects are a code of the wrong length or with characters outside the alphabet, a token that is not exactly 2 * kRoomTokenBytes hex digits, a port outside 1..65535, a size outside 1..kRoomSizeMax, and a slot that is not below the size. Numbers must be plain digits, so a minus sign or junk fails. Lowercase codes are accepted and made uppercase, which is how rooms are named. The list parser takes a limit on its length, and an element with a malformed code is dropped rather than failing the whole list.

Tests should pin down the following. A lowercase code normalises. A code with a character outside the alphabet fails. A token of the wrong length or with a non-hex character fails. Port 0 and 65536 fail. A slot equal to the size fails. The list stops at `most` and leaves out elements with a malformed code.